The wave editor tests cover what each button and menu entry sends, but not how the processor handles the window's messages once they arrive. Three cases are untested. A tag whose upper 32 bits are set should still reach the intended command. A message with no value should be dropped. A file choice should be answered with a UI update that makes the controller read the instrument back. Without tests, a change in the processor's message handling could break these quietly.

The fixture's `command` helper takes an `int32_t` tag and a plain `double`, and it always writes the value attribute. It therefore can only build well-formed messages. It cannot produce a tag with high bits set, and it cannot produce a message that lacks its value. Those are the two malformed shapes I want the processor's behaviour pinned for. The attribute API stores the tag as a 64-bit int, so a sender could put anything up there. I understand the processor keys on the low 32 bits, and the test should state that as a contract rather than leave it as an accident. To build these cases, I widen the helper to `int64_t` and make the value a `std::optional<double>`. The helper writes the float only when a value is present. Its header comment has to say that an absent value is something no part of the window would send. I'd rather widen the one helper than add a second raw-message builder next to it.

The test sends the Clear command of table A's menu with `0x7` in the upper word. It expects exactly one `kValueUpdate` whose tag is the plain 32-bit tag and whose value is 0. After clearing the logs, it sends the same command without a value, and nothing should come back.

For the file path, the test imports a small text file through the menu and the file dialog. It then expects a single `kUiUpdate`, which is what makes the controller read the values back. Existing calls keep compiling, because `int32_t` widens and `double` converts to the optional. I still need to check that every caller passes its tag the same way.